A thread that starts while every ring is taken keeps losing frames even after another thread hands its ring back. Today it only looks for a freed ring while counting a loss, so the frame it was writing is dropped anyway. Once a ring is free, that thread's next frame should be recorded, not counted as lost.

In the reserve path, once any re-attach is done, a thread whose `t.slot` is null returns false at once. The only place that checks `sh->rings_freed` against `t.freed_seen` and calls `take_ring` is `count_lost`, which runs after the frame is already lost. So the frame that first notices a freed ring is counted lost, even though it could have been written. I move that check into a cold, out-of-line helper that the reserve path calls only when `t.slot` is null. `count_lost` drops its own copy and just counts. Reserve then takes the freed ring and carries on with the same frame. Calling `count_lost` first would not help, because the frame is counted lost there regardless.

The hot path only pays for this when there is no slot. The helper returns false when `t.shared` is null. I load `rings_freed` with acquire, not relaxed, because a success now leads straight into writing into the ring. It is probably meant to pair with a release wherever rings are handed back, which I still need to check.

A test should fill every ring, start another thread and show its frames counted lost. It should then end one ring-holding thread and check that the waiting thread's very next frame is recorded.